The filter that drops repetitive or implausible stream records relies on the feed's ground-speed field. Some feeds leave that field stale while the position keeps moving. When a take-off roll starts with a stale 0 kt, every later record with a real speed looks like a speed jump and is rejected, so the aircraft freezes. In the same way, a slow ground record whose position has clearly moved on is dropped as "too little progress". Records whose positions bear out their speed, or that plainly moved, should be accepted, so that live aircraft keep following the feed.

Today lf_implausible compares the record's groundSpeedKt with that of the newest queued sample. It rejects the record when one is ten times the other above 5 kt, or when one is at most 5 kt and the other at least 80 kt. After that, on the ground with refillState below 1, it rejects slow, straight records whose elapsed time is shorter than the time needed to cover 20 m at that speed, capped at kGroundWaitCapSeconds. Both tests trust the speed field alone. If the newest sample carries a stale 0 kt, then g0 ≤ 5 and every record with g ≥ 80 is a "jump". A rejected record never becomes the newest sample, so the lockout never ends.

The position gives me an independent measure. I compute the speed the position shows: gf_distanceNm between the newest sample and the record, times kSecondsPerHour, divided by elapsed. The earlier elapsed ≤ 1.0 return means there is no division by zero. I treat the jump as real only when that shown speed fails to bear out g, meaning it differs from g by more than half of g. I considered dropping the jump check, but a record whose speed disagrees with both the last sample and its own movement is still noise, so I keep the check and only exempt corroborated speeds. When g is 0, being borne out needs shown to be exactly 0, which is the intent. I need the foundation/geodesy.h include for gf_distanceNm.

In the ground progress test, a record that has moved well beyond what its speed claims repeats nothing, even when g is small. I accept it once shown exceeds the larger of 2g and g plus kSpeedSlackKt (5 kt). The additive slack keeps GPS wander at near-zero speeds from counting as progress. The airborne branch and the refillState early return stay as they are.

Tests should cover several cases. A stale 0 kt sample followed by a 100 kt record whose position matches 100 kt over the elapsed time must be accepted. The same record with no movement must still be rejected. A 2 kt ground record that has moved tens of metres in a few seconds must be accepted. A 2 kt record that moved about 1 m must still be held back by the wait rule. A record within one second of the last must always be rejected.